The misbehaving test filesystem can make reads short, fail a byte range with EIO, hold a read, or claim a larger size than the backing file has. It cannot make data vanish in the middle of a file while the size still counts the bytes after it. A reader that meets a premature end partway through, and not only at the tail, goes untested. I want the test filesystem to be able to hide a chosen byte range, behaving there as the end of the file would. Then a case can check that such a read is reported as the file ending early, at the right byte.

Today fs_read first trims the request to config.short_reads when that is set, then loops over pread on config.backing. The eio_from/eio_to pair lets a range fail with an error. Nothing makes a range yield zero bytes the way end of file does. A file whose size promises bytes the reader never gets therefore only shows up at the very end, when --size exceeds the backing file. A reader's handling of "ended before its size" in a middle window, where the open's probes of the first and last bytes still succeed, stays unexercised.

I'll add a gap_from/gap_to pair to settings, parsed from --gap=FROM:TO with the same parse_pair helper --eio uses, and mention it in usage() and the header comment. In fs_read, after the short-read trim, a request that overlaps [gap_from, gap_to) is cut. If it starts before gap_from it gets only the bytes up to gap_from. If it starts inside, length becomes 0, so the read returns nothing, just like end of file. A read that starts at or past gap_to is untouched, so bytes after the gap are still served. I'm trimming instead of zero-filling because zeros would look like valid data, and the point is for the reader to see an end. With both fields defaulting to 0, the overlap test `from < gap_to` never holds, so existing runs behave as before. Doing this after the short trim keeps the two options composable.

The test case hides the range from 2 MiB + 12345 to 2.5 MiB in a file of 3 MiB + 77 bytes. It should expect the message "read failed: the file ended at byte 2109497, before its size of 3145805 bytes", with the reader having delivered the bytes before the gap. That pins both the offset reported and the fact that the first and last bytes stay readable.